When the bank writes its map into a directory that did not exist yet, it creates that directory, and cleaning up removes only the files inside it. The empty directory stays behind and can block the next user of the same path, who may lack permission to write into it. Cleanup should also remove the directory when the bank created it itself.

Today WriteMap calls mkdir with mode 0755 and treats EEXIST as success. So it cannot tell a directory it made from one that was already there. RemoveMap unlinks every path in mapFiles_ and clears the list, but it never touches the directory. A directory the bank created is therefore left empty, owned by this user. Another user who later points at the same path probably cannot write into it. I want to record the directory only when mkdir actually succeeds, in a new member mapDirMade_ declared in the header. Then RemoveMap can rmdir it after unlinking the files and clear the member.

I use rmdir and not a recursive delete on purpose. rmdir fails quietly if anything else has been put in the directory, so I never remove someone else's files. A directory that already existed is never recorded, so it is always left alone. Calling RemoveMap twice is harmless because the member is cleared. A test should pin down that a directory made by the bank is gone after RemoveMap, and that a directory that existed beforehand, or one holding extra files, survives.